When the settings file of the backup configuration cannot be written, pressing OK in the configuration window should not fail silently or act as though it succeeded. The user should get a message naming the file that could not be written, the configuration window should stay open, and the main window should keep showing the old backup folder.

The OK button of the configuration window probably writes the typed values into the settings and closes the window without checking whether the write worked. The main window's lvBackupPath then shows the new folder even though nothing was saved. The fix is to check the write result before doing anything else. If it fails, I show "Unable to write to " followed by the settings path through the usual message box, leave the window visible, and leave the main window's folder alone. Checking only after updating the main window would leave it out of step with what is stored on disk.

The test needs a write that fails even when the tests run as root, since permission bits do not stop root. Replacing Vexa.ini in the logger folder with a directory of the same name does that. The test should check three things: exactly one message with the exact path text, that the configuration window is still visible, and that lvBackupPath still shows the folder it had before. I still need to check how the settings layer reports a failed write, for example through QSettings' status after a sync.